The test sources no longer match the project's formatting style. Nested designated initializers and long call arguments are wrapped inconsistently from file to file, so a formatting check flags them and reviews pick up noise. Bring these files into line with the configured formatter without changing any behaviour.

In this file the `simulator()` helper builds a `SimulatedRadio` from a `RadioSnapshot` with frequency 14074000, mode "DIGU", connected, slice "A" and station "Maestro", plus an empty update callback. Today the constructor call breaks straight after the opening parenthesis and hangs both arguments off a deeper indent. The formatter prefers to keep the first argument on the `make_shared` line and align the callback under it, so I rewrap it that way. The values and the lambda stay exactly as they are. I am not touching the logic, and I am not hand-tuning the wrap, because fighting the tool would only bring the check back.

The other test files get the same treatment: a stray blank line goes, and ternaries, initializer lists and long argument lists are rewrapped. Nothing new needs a test. The suite should still pass unchanged, and the format check should come back clean.